When the update tool cannot reach the database server at all, it still exits with code 2 and tells standard error that some number of statements failed. That message is misleading. The engine logs an ENGINE ERROR line for every statement, but none of those statements ever ran, so reporting them as failures counts the same connection refusal many times. A scheduled task mails whatever lands on standard error, so the operator should get one line of the program's own instead. It should name the alias and where it points, say that no statement was executed, give the connection error once, and point to VLHDPH2013.log. Under a scheduler, with no login session, nothing else should reach standard error.

Today, when the server is stopped, the run writes more than ten ENGINE ERROR lines to the log, ends with the KONEC line, exits 2, and puts "ale N příkazů selhalo" on standard error, where N is the number of those engine errors. The existing test pins exactly that. It treats a connection that never happened as a batch of failed statements. That misleads the operator, because nothing touched the data, and the count grows with the script rather than with anything the operator can act on.

I want to keep the exit code 2 and the log exactly as they are: the many ENGINE ERROR lines and the closing KONEC line. Only the standard-error message changes, and for this case it becomes a separate never-connected message. RunOutcome already builds the failed-statements text. The never-connected text belongs beside it, taking the alias, the resolved connection string and the driver's reason, so both messages read the same and share the "podrobnosti jsou v souboru VLHDPH2013.log." ending. When the alias resolves to itself, it should be named only once. The tool then has to tell "never connected" apart from "some statements failed". It probably does this by noting whether the first attach succeeded. That still needs a look in the runner.

The test should run as a scheduled task would, with XDG_RUNTIME_DIR unset, so that any toolkit warning about the runtime folder would show up as a second stderr line. I assert exactly one non-empty line. That line starts with "vlhdph2013: nepodařilo se připojit k databázi VLH (" plus the connection string, contains "Unable to complete network request" exactly once, ends with the log pointer, and never contains "selhal". The check for a single occurrence matters because the driver's reason may arrive repeated for each statement, and it must appear only once.